Reading or writing a URL whose scheme isn't http fails with an access unknown-scheme error, even if a port scheme for it is registered. Only HTTP is handled, so schemes that libraries or users register can't be reached through plain `read` and `write` on a URL. What's wanted: any other URL is parsed by the library's URL parser (`url-parser/parse-url`) and handled as a port of its scheme, with `read`/`write` and their refinements behaving as they would on that port. A URL the parser can't handle should raise an invalid-argument error. The header comment should say this instead of the old unknown-scheme behavior.

Right now `read_action` and `write_action` check `is_http`, which is a prefix test for "http" on the URL, and anything else goes straight to `access_unknown_scheme`. `write_action` also throws away the `append` and `part` refinement positions as unnamed parameters. For HTTP it only rejects seek, allow and as, so append and part seem to be ignored there. This means every non-HTTP URL is rejected before any scheme machinery is consulted. Port schemes exist elsewhere in the runtime and are dispatched through the port datatype's action table, but URL read/write never reaches them.

My fix is to convert the URL into a port in place and re-dispatch. I look up `url-parser` in the global context and check that it is an object. I find its `parse-url` field, and it has to be a function. I call it through `upcalls::table.call_value` with the URL. If any of those steps fails, or the result isn't an object, I fire `script_invalid_arg` with the URL. Otherwise `port::make` builds a port from the parts, and that port overwrites the frame cell. Then I call `action_handler<Action::read>` or `<Action::write>` for `TYPE_PORT` with all the original refinement arguments. That is why `write_action` has to name `append` and `part` now: the port actor may honour them even though HTTP never did.

I chose to reuse the port action table over adding a per-scheme switch here. That keeps scheme knowledge in the port actors, and the URL parser stays the one place where a spec is produced. The parse result is pushed onto the stack, probably so it stays reachable while the port is built. A scheme nobody registered is meant to end up as unknown-scheme, but here it reaches that error only through the port side. I need to check that the port layer (`port::make` or the port action) actually raises it for an unregistered scheme, rather than `port::make` accepting the spec or failing differently.

Edge cases. HTTP is still detected by the "http" prefix, so "https" and anything else starting with "http" stays on the HTTP path. If `url-parser` is missing or isn't an object, or `parse-url` is absent or not a function, the result is an invalid-argument error, not a crash. A parser that returns none or some non-object also fires invalid-arg. Overwriting `*url_cell` changes the caller's frame argument, which is the intended way for the port action to see a port. But the error for a refused URL is raised from a copy taken before that, so it reports the URL.

The header comment in the companion header needs the new wording. Tests should cover these cases. A registered non-HTTP scheme should read and write through its actor and receive refinements such as /part and /append. A URL the parser rejects, and a missing parser, should both give invalid-arg. An unregistered scheme should still give unknown-scheme. HTTP behavior, including internal not-done for /seek, should stay the same.